The RTF reader sources in the richtext code do not follow the project's formatting conventions. They attach `&` and `*` to the type instead of the name, put opening braces of classes and structs on the same line, pack many enumerators onto one line, and have long conditions, ternaries and calls that run past the column limit. This makes them inconsistent with the rest of the codebase and noisy to review. Please reformat the reader, its header, the keyword declarations and the reader output to the house style, with no change in behaviour.

This is a formatting pass, not a behaviour fix. The reader file, its header, the keyword header and the output file were written in a style different from the project's. References and pointers bind to the type, as in `RtfGroupState& current` or `const Keyword* keyword`, and the house style wants `RtfGroupState &current` and `const Keyword *keyword`. Several lines are also too long: the `Alternatives` check in `control`, the `FontCodePage` condition in `apply`, the ASCII test and decode in `flushBytes`, the `endParagraph` and `endDocument` calls, the colour push in `colourTableBytes`, and the `isBulleted` lookup.

I will run the project's formatter over these files rather than editing by hand. Hand edits tend to drift from what the tool produces, so the next automatic run would churn the same lines again. A formatter-driven result is also easy to check: running it a second time should change nothing. I will keep the tool's output as it is, even where it looks odd. One example is the nested ternary in the `Red`/`Green`/`Blue` case, which the tool pads so the `?` and `:` line up. Another is the trailing comment on the `bulletWidth` call in the output file, which ends up after a wrapped argument.

The class and struct definitions in the header and the `Keyword` struct get their opening brace on its own line. The long lines inside `KeywordAction` break into one enumerator per line. I have to make sure the grouping comments ("Document", "Destinations", and the rest) stay above their groups. Reordering them would be harmless, but the enum's order matters if anything depends on the underlying values. The formatter only re-lays out the enum and keeps its order, so the values do not shift.

Edge cases are few, because the tokens do not change. Still, I want to confirm a few spots by eye, since a careless manual touch-up could alter meaning there. In `appendText`, the wrapped `cellTab` expression must keep `std::exchange(m_cellTabPending, false)` on the right side of `&&`. Its short-circuit is deliberate: the flag is only consumed when the destination is `Text`. In `isBulleted`, the wrapped call must stay inside the `if` initializer. In the colour ternary, the operator order must remain red, then green, then blue. The aligned comments on `m_star`, `m_fallbackToSkip` and `m_pendingBytes` in the header only lose some padding, and their text stays the same.

Other files in the same area probably carry the same style, and the declarations in the headers have to match the definitions. So I am reformatting the reader header, the keyword header and the output source together with the reader. That way `findKeyword`, `fontOf`, `endParagraph` and the rest read the same in both places. Other files in the directory may still need the same treatment; I will check whether the formatter reports anything else nearby.

No new test is needed, because nothing observable changes. What should hold is that the existing RTF reader tests still pass unchanged and the build produces no new warnings. A second run of the formatter over these files should also leave them untouched. If the project has a formatting check in continuous integration, these files passing it is the real evidence that the work is done.